FileHandle still offers path-based creation of a new file and path-based opening of a folder, though writers now create files relative to their folder. This unused, misleading API should go, and the class comment should describe what writers actually use, including owner changes.

FileHandle has two path-based openers. createExclusive opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. openDirectory opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC so a folder's entries can be synced. Writers now create files, and open the FIFOs and devices they write into, relative to an open FolderHandle, so I expect these two openers have no callers left. I still need to confirm that across the project. I am deleting them rather than keeping them as alternatives. A path-based open resolves the full path again each time, and leaving both ways available invites a caller to mix them. openForSync stays, because syncing an existing entry by path is still needed.

The header comment also has to change. It should stop promising opens that never follow a link, point file creation to FolderHandle, and say the class handles owner changes as well as permission bits. A test source includes platform/DirectoryEntries.h, which is probably unused now, so I will drop that include. A clean build should show nothing still calls the removed functions, and the existing writer tests should pass without any change to their behaviour.